The undo handler in the main window builds its own batch control by hand. That control has the same yield, the same stop-on-close cancellation, the same progress reporting and the same progress window as RunControlledBatch. The two copies can drift apart, so one place should define how every batch of the window is controlled.

RunControlledBatch fills a TBatchControl before it hands it to RunJournaled. The control yields through the shared Yield and reports cancellation once Work.Activity.StopRequested() is true. It counts from one unless whole-path mode is on, and when showProgress is set it emits ProgressReported and shows the progress window. UndoBatchChosen rebuilds nearly the same control line for line, with counting from one and progress always on. That duplication is why the undo file also needs the throttled_yield include and <utility>.

I'm moving the construction into a private member that takes countFromOne and showProgress and returns the control. RunControlledBatch will pass !Work.WholePathMode, and the undo path will pass true for both. I prefer a member over a free helper because it captures this for Yield, Work and the signals. Hiding the window stays with the caller. The undo file then loses its now-unneeded includes, and the header gets the declaration and its comment. A test should check that undo still shows progress and still stops when the window closes.